Free functions in the impressao, lista and modelos namespaces, and the lote command entry point, start with a capital letter, unlike their neighbours such as imprimirTabela, lerOpcoes and percorrer. The naming should be consistent across the code base so readers can tell functions apart from types at a glance.

Today functions such as DefinirCamposEtiquetas, RegrasDasEtiquetas, DefinirCamposProdutos, AlterarQuantidades, ChaveDeBusca, BuscarProduto, TotalDeEtiquetas, ResumoDaLista, the modelos Definir/Preencher functions and ComandoLote use an upper-case first letter. Helpers in the same files, like definirCamposComuns, acrescentar, aparado and contagem, already use lower camel case, and types like ChaveBusca and ResultadoBusca start with a capital. The mixed style makes ChaveDeBusca look like a type next to ChaveBusca. I am only lowering the first letter. Signatures and behaviour stay the same, and so do parameter names like MemTable3, whose form is unclear but which is not a function.

This is a pure rename, so every declaration, definition and call site has to move together. That means headers, the lote command, internal callers like buscarProduto calling chaveDeBusca and resumoDaLista calling totalDeEtiquetas, and test fixtures such as initTestCase. Whatever registers comandoLote probably needs the same update, and I should check. No new test is needed. The existing tests compiling and passing is the check, and any missed caller shows up as a link or compile error.